The checklist editor can only remove or restore one list or one item at a time. It has no way to copy a list, to reorder lists, or to treat a selection of several items or lists as one piece that can be copied, pasted, removed or restored together. Users want to select several rows and cut, copy, paste, delete or move them, with each of these as a single undoable step. The document should offer range operations that work on everything or do nothing, and it should keep ignoring indices that are out of range.

Today the container has TakeList and InsertList for one list, and TakeItem and InsertItem for one item. These exist so undo can remove and put back a whole entry without copying it. MoveItem reorders items inside a list, but nothing reorders lists, and GetList does not exist. The window's commands are moving toward multi-row editing and copy/paste, so one list or item at a time is no longer enough.

I'm replacing the single insert functions with TakeLists/InsertLists and TakeItems/InsertItems, which take a count or a vector. The single takes stay as thin wrappers. I'm adding GetList, which returns a copy for clipboard use, and MoveList and CanMoveList, which mirror MoveItem. I'm also adding a CheckListPiece type: free items plus whole lists, for what a copy, paste or change carries. In the implementation I'll share one set of templates over the two vector kinds rather than write each operation twice. The range check is done in 64 bits so that an offset or count near INT_MAX cannot overflow. A take must take all of count or nothing, so a partial selection never leaves the document half-changed. An insert position may equal the count itself.

Callers of InsertList and InsertItem have to move over to the vector forms, and the window's commands probably need rework around the piece type. Tests should pin down several things: a range that starts past the end or reaches past it takes nothing; a negative index is ignored by TakeItems, MoveList and GetList; inserting at the count itself is allowed while anything past it is ignored; and the document is left unchanged afterward.